Commands on standard input are always read on a dedicated thread. Each batch is then posted to the main loop. That thread hop costs wakeups and copies for large frames. Input should be readable directly on the main loop when the loop can wait on it. A regular file or /dev/null should still be read to its end.

The command reader today runs its own thread and posts batches to the MainQueue. I want it to run on the asio main loop through FdWatch when it is given that loop. That only works if the loop can actually wait on the descriptor. epoll refuses regular files, and /dev/null is always ready, so a blind FdWatch on such input would fail or spin. The reader needs to ask up front and fall back to the thread. Checking fstat for S_ISREG is one option, but it does not cover every case. Asking epoll itself covers them all. I create a throwaway epoll instance with EPOLL_CLOEXEC, try EPOLL_CTL_ADD with EPOLLIN, close it, and report whether the add succeeded. If epoll_create1 fails I return false. Off Linux the answer is always false, so the thread path stays as it is.

The declaration goes in the FdWatch header with a comment on which descriptors qualify. Other code needs renaming: CommandReaderThread becomes CommandReader, and the caller passes mainLoop. The tests should run every case both ways and expect the same calls. They should also pin down two things: a stop signal on the loop yields "signal", and a temp file is still read fully on a thread.